Slide-show menu command IDs are scattered: the flip code uses its own kFlip* names, the frame keeps a private enum for View, Copy, Paste and tool IDs, and tests use bare numbers like 3710. I want one shared source of command IDs, so menu wiring and tests cannot drift apart.

FlipDisabledCommands returns the IDs to grey out. With no pictures it lists remove, clear all, both start directions, stop and refresh. A stopped show disables only stop, and a running show disables the start button for its current direction. It names these with kFlip* constants, and the frame adds a local FlipFrameCommand enum for the group, copy, paste and tool IDs. The tests compare against raw numbers such as 3704 and 3600. Each place states the same IDs again in its own way, and refresh is really a View command that sits under a Flip name.

The plan is to include commands/CommandIds.h and return its kCmdSlide* and kCmdViewRefresh names. I keep the same order and branches, because the tests compare whole vectors. The frame drops its private enum and uses kMenuView, kMenuSlide, kCmdEdit* and kCmdTool*. The tests should assert on the named IDs for every state (empty, still, forward, backward) so the lists stay tied to the menu definitions. I still need to check that the shared header gives the same numeric values the menu bar uses.